Startup is slow because the database key derivation waits until the window system is up. We want to open the database early, before the application object exists. For that, the data paths must resolve correctly even when no application object has been created yet.

Today currentDataPaths() takes the executable folder from QCoreApplication::applicationDirPath(). That works only once the application object exists. main now wants the paths before QApplication is constructed, so it can read the password from the settings and start the early database open while the window system comes up. Before that object exists, applicationDirPath() probably gives nothing useful, and the paths would then resolve wrongly.

I keep applicationDirPath() whenever an instance exists, so normal behaviour stays the same. Before one exists, I fall back to the canonical path of /proc/self/exe. That is Linux-specific, which probably fits since the project already relies on flock. Using canonicalPath also resolves a symlinked executable. I'd rather do this than construct the paths twice or move the early open after QApplication, because moving it would lose the overlap. A test should check that the data paths are the same before and after the application object exists.